With speech on, the pause after an opponent's card that I could call Dobon on ends the moment "ドボンできます" finishes, so I hear the chance and the turn moves on before I can act. After the line is spoken, the pause should run its full interval again so I have time to call.

Today TurnPause::Wait runs a timer inside a local QEventLoop. When the interval runs out while holdWhile still says the pause should hold, the pause is marked held_ and keeps going. Release then checks loop_, held_ and holdWhile, and quits the loop at once. The line that held the pause may finish long after the interval ran out, so in practice the player gets almost no time after hearing it. To fix it, Release should clear held_ and restart the wait's timer, not quit the loop. The timer's own timeout then ends the loop, or holds it again.

Wait may use either the external timer_ or own_, so I keep a QPointer to the one actually running. I set it when the wait starts and clear it when the loop returns. Release returns early if that pointer is null, which covers a timer that has been destroyed. The header comment on holdWhile and Release needs to say this too. The test should use a real interval rather than 10 ms and check that at least that long passes between the voice finishing and Wait returning, but only in the chance case.